Port trouble is reported too vaguely, and some of it not at all. If another program holds the PC port, the operator only sees "Port failed to open.", and the host check then asks them to reconnect the USB cable, which cannot help. If the USB adapter is unplugged mid-transfer, running jobs sit out their full time-outs. After a receive-buffer overflow, a transfer can still be counted as completed even though the machine's answers may have been missed. Each of these cases should produce a clear, accurate message and the right outcome.

Today OpenPcPort gives a single "Port failed to open." whatever went wrong, and nothing in the terminal keeps the reason. The HostCheckJob Failed state therefore always asks the operator to replug the host module's USB. I want the terminal to keep the serial port's PortOpenFailure from each attempt. That means including the serial port header, setting the reason to Other before any check, to None on success, and to Port.LastOpenFailure() on failure. Callers can then branch on it. When the port is in use, the report gains a fixed suffix, "(in use by another program)". The text table has no row for this, so the suffix is the same in every language. PortInUseReport builds the whole line so the host check can show it in place of the replug question. A BaudRate failure from the device is reported as an invalid baud rate. I am also making the parameter parsing strict, so values like "9600x" or an overlong number are refused.

Two serial events need handling. Message 0x408, port lost, gets OnPortLost. It cancels running jobs at once and closes the port. For 0x407, overflow, the handler bumps ReceiveLossCount as well as showing the box. The dispatcher records the count when a file starts and, in FileEnded, downgrades a completed file to not completed, with kReceiveLostText. HangUpMissed marks a disconnect that ended without the host module's DISCONNECT, or a port lost while a sub module was connected. Where it is set and read still needs a look.

IdleTimeoutFor already clamps. I am restating it as a 64-bit multiply clamped to INT_MAX, so the bound is the timer's own limit rather than one derived from kMaxIdleSeconds. Zero or negative still means off. Tests should pin -5, 0, 1, 2147483, 4294968 and INT_MAX, and that timer 501 is armed exactly when the interval is nonzero. They should also check each failure kind's report text and LastPortFailure, plus the new bad baud strings.